Today every member's debt lives in the sales part of the shared state, so the member side of the program has to reach into sales to learn what a member owes. Members' debts belong with the members. They should be held and queried on the members' part, so that member-facing code can ask the members for a debt without depending on sales. What a member owes must not change. Loading the ledger should still recompute the debts, including prices read at load time. A failed load should still keep the previous debts.

Right now the Sales class holds both the ledger table and a debts list indexed by member number from 1, with a debtOf accessor that returns 0 outside the range 1 to size minus one. ChargeVentes computes the debts with memberDebts from the freshly loaded ledger, the catalogue table and the member count, and stores them on Sales. The operations window's showDebts, the scenario runner's "debt:N" state check and these ledger tests all ask Sales for debtOf. The member window needs debts too, and the members' folder probably should not depend on sales. So the debts move onto Members, next to the member table they index.

I am moving the list and debtOf onto the Members struct unchanged: the same leading 0.0f entry and the same bounds check. ChargeVentes then assigns into app.part<Members>().debts. It still does this only after loadLedger succeeds, so a failing load that throws leaves the old debts in place, as it does today. Out-of-range lookups still give zero, and so do members whose lines name an unknown product.

In this test file the change is mechanical. Every debtOf and debts.size() call goes through app.part<Members>() instead of Sales, while ledger.count() stays on Sales. The assertions keep their values: 18 and -7.5 after the load, 19 after the price is raised to 8 and the ledger reloaded, 0 for a member whose lines name unknown products, a debts size of 3, and 15 kept after a failed load. Together these pin down that the recomputation, the bounds and the keep-on-failure behaviour survive the move. showDebts and the scenario runner switch to Members the same way.